While new sample packs are loading, a lane's variation name is blank. If the plugin state is saved during that window, the saved state loses the lane's kit. The lane should keep reporting the requested variation until loading settles it.

Today loadFromPacks, under the lock, swaps each lane's variationName into requested[lane]. That empties the lane's name for the whole time loading runs. Anything that reads the name meanwhile, such as state saving, sees an empty string and writes out a lane with no kit. The fix is to copy the name into requested instead of swapping it out, so the lane keeps naming what was asked for. The groups still move into oldGroups and the generation is still bumped, as before.

Copying means the name no longer gets cleared for lanes the new packs don't cover, so I clear it there myself. I retake the lock and swap the name out only if the lane's generation still equals the one recorded, so a newer load isn't overwritten. The dropped string is destroyed after the lock is released. A test should save state mid-load and find the kit name intact. It should also check that an unfed lane ends up empty, and that a superseded load leaves the newer name alone.